Code outside the GUI layer, such as database or other core routines, cannot show a busy cursor like the hourglass or SQL wait without depending on the GUI screen. The screen cursor should be settable from core code, and the GUI should still display it.

Today the GUI owns everything. TCursor and constants such as crDefault, crHourGlass and crSQLWait are declared in this cursor header. TScreen keeps FCursor and pushes or pops a single Qt override cursor in SetCursor. TScreenCursorScope lives in screen.h and silently does nothing when Screen is null. Core code cannot include any of this. I plan to move the cursor value, and the definitions the core needs, into a core screen_cursor.h with a display hook. This header then includes that one instead of redefining TCursor, crDefault, crHourGlass and crSQLWait, and the remaining constants stay here. The core definitions must keep the same values, or registered cursors and ToQCursor mappings break.

TScreen becomes a thin view. Cursor and SetCursor forward to the core. The constructor installs the hook and shows any cursor set before the screen existed. The destructor clears the hook and pops every override cursor. The hook itself clears all override cursors before setting one, so override cursors cannot pile up. Callers of the old gui timer header also need to move to the core one. Tests should check three things: a scope restores the previous cursor even when an exception passes, with or without a Screen; Screen->Cursor() reports the core value; and a cursor set before the screen is constructed shows once the screen exists.